SampleBuffer, the class that holds sample words either in memory or as a view of a file, does not yet work as a drop-in replacement for a vector of 16-bit words. Code that compares buffers, converts them to a vector, refills them, or asks for the standard container type names fails to compile. That blocks switching existing vector-based code over to the buffer. The buffer should support those vector-style uses with the same meaning a vector has.

SampleBuffer keeps its words either in an owned vector or behind a PrivateFileView. It already offers data(), size(), back() and push_back(), which calls Own() to copy a viewed buffer into memory before growing it. What it lacks is the rest of the vector surface that callers probably rely on: value_type and the iterator typedefs, equality, a conversion to std::vector<uint16_t>, and assign. Since begin() and end() are presumably raw pointers, iterator and const_iterator can simply be pointer aliases. Equality compares by contents using the four-iterator std::equal, so buffers of different lengths compare unequal and a viewed buffer equals an owned one with the same words. The vector conversion is implicit on purpose, so code that stores a vector keeps compiling.

For assign I don't want to go through Own(), because that copies the whole view only for it to be overwritten. The count-and-value overload can drop the view and assign the owned vector directly. The iterator-range overload has an aliasing problem, though: the range may point into this buffer's own view or owned storage. So the words have to be copied into a temporary before the view is reset. Tests should cover range-assign from a viewed buffer's own words, from an owned buffer's own words, equality across viewed and owned buffers, equality with mismatched lengths, and the round trip through the vector conversion.